The test sources do not match the project's formatter output. The case table in the LightTablesTest step test is packed at a different width from what the formatter now produces, so a format check flags it. Reformat it so format checks pass, with no behavior change.

The case table in StepWrapsForwardToZeroAndBackwardBelowTheLimit lists eight Case entries of direction, limit, value, delta and expected, currently laid out three to a row with a short final row. Re-running the formatter at the project's configured column limit packs them four to a row and aligns the braces in columns. The values stay exactly the same, including the wrap cases such as 127 stepping forward to 0 under limit 128 and 0 stepping back to 191 under limit 192. The loop calling Step and comparing against expected is untouched. This is purely a layout change.

I apply the formatter rather than hand-editing so the result stays stable on the next run. The other test files it rewraps, such as the DeviceScanner constructor call and the long PumpUntil and dynamic_cast lines, change in the same pass. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.